Sending a print run by mail from the command line has several gaps. Ctrl+C or SIGTERM does not stop a run in progress. A mail whose outcome is unknown, because the connection broke after it was handed over, is counted as neither sent nor failed. There is no way to resend such mails or to mark them as sent. `--from` keeps the stored display name, and no option sets the name. PDFs are matched to CSV rows by file name alone, so an edited CSV can send the wrong PDF to a recipient. Matching without a print record should only happen on request, through `--unlisted`.

Today `RunMailCall` reads the CSV into an optional table and calls `mail::ListRows`. That function works out each row's PDF name from `--column` or `--prefix` and checks only that a file with that name exists. It insists on exactly one of the two options. The progress callback always returns true, so nothing can interrupt `SendRows` once it starts. The exit status looks only at `failed` and `stopMessage`. If the CSV changes between printing and mailing, the names still resolve and the wrong PDF goes out without any warning.

Row lookup moves into a `mail::MailRows` object built from the table, the source and the address column. It prefers the print run's record in the folder and throws `NoRunRecord` when there is none and `--unlisted` is not set. That is why the table becomes a `shared_ptr<const CsvTable>`: the rows object keeps it alive, and the GUI loads it the same way. `SendRows` no longer takes the folder, because the rows carry it. The constructor can also throw `SerialError` or `FileError` while reading records, so I catch all three and turn each into the usual failure message. The `NoRunRecord` message gets a hint about `--unlisted`. When the rows come out unlisted, a warning on stderr says that nothing was checked.

The option checks change with this. Because the record can supply the naming, `--column` and `--prefix` become optional. Giving both is still an error. `--unlisted` without either one is an error, since name matching then has nothing to go on. `--resend-uncertain` and `--uncertain-as-sent` contradict each other, so I reject them together. Both are passed into `MailRunOptions` with `resend`.

For stopping, I use a process-wide `std::atomic<bool>` set by a plain handler, installed with `sigaction` for SIGINT and SIGTERM. A small RAII guard clears the flag, installs the handler and restores the previous handlers when `RunMailCall` returns, so other commands keep their normal signal behaviour. The progress callback returns `!g_stop`. That alone only stops between mails, so I also hand the flag's address to `SmtpTransport`, which probably needs to watch it while waiting on the server. The outcome then reports `cancelled`, which I print and count as a failure for the exit code.

Uncertain mails get their own reporting. Each uncertain row is listed, and a count line tells the user to ask the recipient and then choose one of the two new flags. `uncertain > 0` also makes the exit code `kExitFailed`, so scripts do not treat the run as done. For the sender, `--from` now clears the stored `fromName`, so a stored name is never paired with a different address. `--from-name` uses `TakeLast` and sets `fromNameGiven` in `each`, so an explicitly empty name still overrides the stored one.

Tests should check these cases. Giving both `--column` and `--prefix` is rejected. `--unlisted` with neither is rejected. Both uncertain flags together are rejected. A folder without a record fails unless `--unlisted` is given, and then it warns. `--from` alone drops the stored name, and `--from-name ""` clears it. An uncertain or cancelled outcome gives a non-zero exit. The send log's state per mail is tested next to this in the mail tests.